The sources are wrapped at a narrower column than the project now wants. Signatures, initializer lists and long boolean conditions break across lines well before they need to, which makes them harder to read. Across the codebase this file, its header and the surface, palette and frame-decoding sources should be reformatted to the wider column limit, so that the layout is the same everywhere. Behaviour must not change at all. This is a pure formatting pass. It should leave diffs quiet and the code easy to scan.

Today the tile-strip code wraps at a narrow column. The CopyTilesToStrip definition splits its parameter list after `strip`. The SurfaceDesc in BuildTileSurface opens its brace and then puts each group of fields on its own indented line. The span built over the locked memory splits its length expression onto a second line. All of this is an artefact of the old limit, not a choice about meaning. Under a wider limit most of it fits on one line, or wraps only at the last argument.

I am reflowing, not restructuring. CopyTilesToStrip still needs one break, but it moves to just before `const LoadReport& report`, and the declaration in the header has to wrap the same way so the two stay identical. The SurfaceDesc keeps its brace initializer and fields in the same order, just aligned after the opening brace. The strip span becomes a single line. I could also tidy other things, such as naming the strip length or pulling out the repeated `ShowError(window, "Error loading tiles")` calls. That would mix a semantic edit into a whitespace pass, so I leave it.

The same reflow goes through the companion sources: the header's kMostTilesInStrip constant, the object-surface desc, the fake surface and palette code, and the frame decoders. Some long boolean assignments there now break after the `=` instead of mid-expression, and that is fine. No test should change. The existing suite passing unchanged is the check, along with a compile to confirm the declarations still match their definitions.